The GUID reader accepts only the registry form (with or without braces) or 32 bare hex digits. GUIDs written in parentheses, or as a "urn:uuid:" URN such as other tools emit, are rejected. The reader should accept these two common spellings too, with the URN prefix in any case, and still refuse malformed mixtures.

Today TryGuidTextToGuid takes the hyphenated registry form, with or without braces, or 32 hex digits, and refuses anything around them. The guidText_data table already rejects square brackets and a blank inside. I want two more wrappers. One is parentheses around the hyphenated form. The other is a "urn:uuid:" prefix, matched case-insensitively, in front of the bare hyphenated form. I'd treat each as a strict outer wrapper around the existing core parse rather than loosening the character scan. That way square brackets, stray blanks and other prefixes still fail, and the header comment describing the accepted forms gets updated to match.

The edge cases matter more than the happy path. Opening and closing delimiters must be the same kind, so "{…)" fails. The URN must not also carry braces, and it must not wrap the 32-digit form, since a URN is always the hyphenated form. A prefix differing by one letter, "uuix", fails. Mixed-case "URN:Uuid:" with uppercase hex succeeds. The tests pin each of these down as rows next to the existing ones.